The export format dialog keeps its own hard-coded list of export formats, plus a separate list of extensions whose "Parameters" button is enabled. Those lists duplicate facts that the codec registry and the format-options pages already hold, and they can drift. Adding a format such as WebP or AVIF means editing several unrelated places, and the button can end up enabled for a format with no options page, or disabled for one that has a page. The dialog should take its format entries, their order and the button state from the codec and options definitions, so that each format is described once.

Today FormatEntries returns a static QStringList of eighteen literal entries, from "JPG - JPG/JPEG Format(*.jpg)" through WEBP and AVIF. ExtractFormatExtension pulls the text between the '*' and the following ')' and lowercases it. cmbImageFormatsChange enables btParameters only when the selected extension is in a second literal list of eleven extensions. None of this is tied to the codec registry or to the options pages, so the two lists and the real set of pages can disagree.

The codec definitions are moving into per-codec functions that carry the export metadata themselves: exportEntry, exportRank, optionsTitle, options and qualityField, as the WebP and HEIF codecs show. The registry is built from VANTREL_FOR_EACH_CODEC, and the dictionary options come from the codecs' option lists instead of a separate table. With that in place the dialog can be a plain consumer. FormatEntries builds its list once, in a static lambda, by walking ExportFormats() and collecting each codec's exportEntry. I take ExportFormats to return the exporting codecs ordered by exportRank, but that needs a check. Parsing moves to ExportEntryExtension in the io layer, so the UI and the core agree on how an entry maps to an extension. The Parameters button is enabled when FormatOptionsPageFor(extension) is non-null, which ties it to whether a page actually exists. That is better than adding a "hasPage" flag to the dialog, which would be one more copy of the same fact.

Some edge cases need care. The existing entries have to come out byte-for-byte the same and in the same order. Saved selections or index-based settings probably depend on both. ExportEntryExtension must keep the old behaviour: an empty result when there is no '*' or no closing ')', and a lowercase result. Codecs that only read, such as RAW, CUR and PBM, must not appear, while PDF, which has a writer but no reader, must. The button set may change: PSD, ICO, JP2, HDP, PPM, PGM and DICOM were disabled before. Whether they gain a page depends on the codec definitions, and I need to confirm that change is intended. The dialog file now includes core/io/format_options.h and core/io/image_io.h, and the export rank for every codec has to be filled in.

Tests should check three things. The first is that FormatEntries matches the previous eighteen strings in order. The second is that ExtractFormatExtension returns ".jpg" for the JPG entry and an empty string for malformed text. The third is that the button state for each entry equals whether FormatOptionsPageFor finds a page for that extension.